Running netcairn with --help currently prints Qt's own command-line options alongside ours. Those are noise for users of this tool. The help text should list only our options: help and version. The Qt options must still be accepted when passed.

Right now the --help case in the table-driven argument test only checks that the output matches "--version.*Show the version". That passes no matter what else the help prints, including Qt's own options such as -platform, -style, -reverse and -session. I want the help text to end with exactly two option lines: "-h, --help" with "Show this help and exit." and "-v, --version" with "Show the version and exit.", followed by a newline and then nothing. Qt's options need to be hidden from that listing, probably by registering them with the hidden flag on the parser. I shouldn't drop them entirely, because the existing cases still pass "-session 1a2b3c -platform xcb -display :99 --version" and "-style=Fusion -reverse -h" and expect a clean exit with no stderr.

For the test, the pattern should be anchored at the end with $ and start from a newline, so no extra options can slip in after ours. The spacing between each flag and its description varies, so I'll match it with " +". The literal dots in the descriptions need escaping. I'll also add a comment on the case explaining that Qt's own options are hidden.